A run in the main window shows nothing of the load it puts on the battery. When the machine has a battery and reports its discharge power, a run should measure what it draws: the energy used, the average power, and how much the power spreads minute to minute. The run history should keep these figures, and they should survive a run that is cut off. A discharge run set to a steady load should also hold a chosen wattage for the whole run, with a note beside the battery state in the status bar. Closing the program mid-run should end that load cleanly.

Today CMStart enables the stop controls, tells the RunHistory the run has started, and ends the command. From then on WMTimer only drives the countdown or the discharge tick. StopRun tells the history how the run ended. FollowBattery writes BatteryStatusText straight into the status bar. So nothing watches the battery's power readings while a run goes on. The history gets a start, minute counts and an end, but has no idea what load the run carried. A steady discharge load has no owner in the window at all.

I am giving the window two owned objects, held as unique_ptrs: a LoadMeter for the run's readings and a SteadyLoadRun for the steady load. StartRunLoad creates them only when GetBatteryState reports a battery present, because a machine without one has nothing to measure. The steady load applies only when CurrentMode is Discharge and SteadyLoad is set, and it takes LoadWatts as its target. Its first minutes go to finding the target, so the meter is told to count the spread only from 180 seconds in. That keeps the minute deviation from being swamped by the ramp-up.

MeasureRun runs once per timer tick while the Stopwatch is running, and once right at start. It lets the steady load follow the current state and refreshes the status text. It adds a reading to the meter only when the machine is off mains and PowerW has a value. A reading taken on mains is charge going in, not the load, so it must stay out of the averages.

For the history I considered sending the figures only at StopRun. A run cut off by a crash or power loss would then keep nothing. Instead RecordRunLoad goes out after every successful minute record and once more from EndRunLoad. HistoryStore::RecordLoad replaces the earlier figures, so the last minute's figures stand for an unfinished run. In EndRunLoad the final record comes before the objects are reset, and StopRun calls it before RunEnded, because LoadMeasured does nothing once runActive_ is false. Energy and average power go into the record only when the meter has an average. The deviation always goes, and the kind is Steady or Pictures for discharge runs.

The status bar text now comes from ShowBatteryState, which adds the steady load's note after a separator, or shows the note alone when the battery text is empty. FollowBattery uses it. EndRunLoad calls it once more so the note disappears when the run stops. The destructor resets SteadyLoadNow before anything else, so a quit during a run stops the load's workers before the window goes. GetSteadyLoad exposes the steady load for other parts, probably the activity drawing, which still needs a look. The header needs the forward declarations, the memory include and the BatteryState include.

Tests should pin down several things. A run on mains adds no readings. A run with no battery creates neither object and records no load. A steady run sets Steady with its target, and a pictures-only discharge sets Pictures. After each minute record the history holds the current figures. Stopping a run writes the final figures before the end is recorded, and a second stop does not write them again. Quitting mid-run ends the steady load.